TBarPopupMenu owns its root item but keeps it as a raw pointer that it frees by hand in its destructor. The protected constructor also takes a raw pointer, so a subclass cannot tell from the signature that the menu takes ownership. The root item should be held and handed over in a way that makes this ownership explicit. The public accessors should stay the same so that callers and form files work as before.

Today TBarPopupMenu keeps root_ as a plain TBarCustomItem pointer. The public constructor delegates to the protected one with a freshly new'ed TBarRootItem, and the destructor deletes root_. A subclass that wants its own kind of root passes a raw pointer, and nothing in the type says the menu takes ownership and will free it. I'll make root_ a std::unique_ptr and have the protected constructor take a std::unique_ptr<TBarCustomItem> that it moves into the member. That matches how TBarMRUList and the toolbar constructors are being reworked. Items() and GetItems() keep returning a raw pointer via get(), so callers and form streaming keep working unchanged. The header needs <memory>.

In the source file the delegating constructor switches to make_unique, and the destructor can call root_.reset() explicitly. That keeps the root freed inside the destructor body, as delete did, rather than after it when members are torn down. Any subclass that calls the protected constructor has to pass a unique_ptr now, and those call sites still need a look. A test should check that a subclass-supplied root is freed exactly once, and that Items() returns that same object.